The page header of the printed work schedule writes today's date with its own hard-coded format, separate from the application's common date conversion. The header date should come from that shared conversion so printed dates look the same everywhere and cannot drift apart.

In EditionEmploiTemps::ImpressionEntete, the header line takes orv::today() and formats it with toString and a "dd/MM/yyyy" pattern. Elsewhere the code probably works with day numbers and turns them into text through orv::OutilsCommuns. That leaves two copies of the date display rule, and the header is the odd one out. Keeping the local pattern would work today but would silently diverge if the shared rendering ever changes. So I keep today's QDate in a local, convert it to a day number with OutilsCommuns::dayNumber(year, month, day), and render it with OutilsCommuns::JourVersDate.

Holding the QDate in a local variable means this file should include <QDate> directly. The rest of the line stays as it is: the "  Date : " prefix, sp(104) and "Page : " followed by NumPage. That spacing only keeps the page number in place if the shared conversion also yields a fixed-width, 10-character date. I still need to check that. A test should fix the clock, print a header, and assert that the date text matches what the shared conversion gives for that day and that the page number sits where it did before.